The report-saving code still depends on Qt's platform macros to decide whether it is on a POSIX system. It also assumes the core's systemMessage returns a QString. The core is being moved off Qt: platform checks become plain compiler macros and systemMessage returns a std::string. The saver must keep building and behaving as before.

Today this file picks its POSIX path with Q_OS_UNIX. That covers the includes for errno and limits, the umask helper, and writing standard output through /dev/stdout. The file also pulls counting::systemMessage in with a using-declaration, expecting a QString. In the shared native-files code, systemMessage now returns std::string, and the sibling files test !defined(_WIN32), __linux__ and _WIN32 instead of Qt macros. So the using-declaration would hand std::string to callers that build QString reasons, and the Q_OS_UNIX tests would no longer match how the core decides the platform.

The saver itself still uses QString everywhere. Converting it all to std::string is a larger job than this needs, so I define a local systemMessage(int) that wraps the core one with QString::fromStdString. Existing call sites then stay untouched. I switch each Q_OS_UNIX test to !defined(_WIN32) so the POSIX/Windows split agrees with the core. On any non-Windows system this now takes the POSIX branch, which is probably the intent. A test should check that save failures still carry the system's error text and that writing to "-" still reaches stdout.